When the CUPS scheduler is stopped, it still accepts connections but never replies. The spooler's main dialog should keep responding in that state. If anything on its thread waits on the print system, the operator sees a frozen spooler. This can happen while listing jobs, when a new job arrives, or when the printer watch checks the queues. The spooler should start normally, take jobs, and answer job-list requests promptly throughout. It should show the queues it last knew until the print system answers again.

The main dialog lists printers and resolves the default queue. Until now, `Prn_Printers` called the queue backend's `List()` directly, so whichever thread asked had to wait for CUPS to reply. A scheduler that accepts connections but never answers holds that thread. On the dialog thread, this holds every message: job-list requests from veklist, jobs handed over with WM_USER, and the printer watch. The other files move to a queue cache with a per-thread "never wait" mark. A dialog thread that never waits gets the last-held listing straight away, while other callers wait only until an exchange deadline. This test is the end-to-end check that the spooler actually takes that path.

I am adding an integration test to the spooler suite. It pauses the test cupsd through PRN_USE_TEST_CUPSD. A small RAII guard resumes cupsd so a failed assertion cannot leave it stopped for later tests. The test spawns vekspool 101 and waits up to 20 tries for the APM101 pipe. It then checks that `veklist --timeout 1 101` exits 0. The one-second timeout is what defines "answered within a second."

Next it sends a job with vekthrow and keeps checking veklist six times, 800 ms apart. This spans the job's arrival and the printer watch discovering that the queues have gone silent. A single check right after the job would miss a stall that appears later. Finally the spooler gets SIGTERM and must exit with code 0, so shutdown is also pinned down while cupsd is paused. The new `<thread>` and `<chrono>` uses probably rely on includes this file already has; I should confirm that.